Pressing Menu does not always bring back a usable screen. If a script or debugger writes a page number that no page has, for example below the menu page, the Menu key can leave that bad page in place. Menu should always return to a valid page, and a second press should act normally. While fixing this, the "redraw afresh" and timer-restart idioms should be shared, not copied between files.

Today Timer1_Timer forces a fresh redraw by writing 100 into sim.render.previousPage. The init code and MenuKey write the same magic number. This file also keeps a private Restart helper, which enables a timer slot and bumps its generation, plus StartDelayedAction, which arms Timer1 with that helper. MenuKey's comparisons only handle the menu page and the pages above it. A page number written from outside that falls through them leaves txtnr unchanged, so the next redraw still shows a page that does not exist. I will add a final branch that clears openedFromMenu and goes to kMainPage. The cases I care about are extremes like -32768, -2, 32767, and odd menu-level and menu-screen values.

The 100 gets a name, kNoPageShown, and one entry point, RestartPage, in page_entry. Timer1's "Start" action, the init code and MenuKey all call it. The restart helper and StartDelayedAction move next to the clock code so other timer users can share them. Callers probably still get them through the timer header's new include, but that needs a check. EnterPage currently reaches into the logic layer to clear the page-local words. It should call an onPageEntered hook instead, and ClearStepCounters becomes ClearPageLocalWords, because it clears flags and indexes as well as counters. MakeSimulator has to install that hook, or new pages will stop clearing those words. The test should check that after one Menu press on a bad page, txtnr lies between -1 and 23, equals txtnrw and equals previousPage, and that a second press lands on -1 or 0.